The update check builds its own address for the update list from the configured update host, while other network addresses, such as match details, come from the shared endpoint settings. The update check should accept a ready-made list address, so that every address is defined and adjusted in one place.

Today CUpdateCheck::ListUrl takes the update host, strips any trailing slashes, and appends "/updates_new.txt". Run calls it and skips the whole check when the host string is empty. This means the update list's address rule lives inside the version code, apart from the endpoint builder that now produces other addresses, such as match details. I will drop ListUrl and change Run to take a const std::string& listUrl, which it passes straight to fetcher.Fetch. Keeping the host parameter and calling the endpoint builder inside Run would tie the version module to the networking settings. Passing the finished address in keeps Run a plain policy over a fetcher.

The empty-input behaviour has to stay. An empty address still returns before any report is posted, so I will update the header comment to say that an empty address means there is no update host. The caller in CheckForUpdate now gets the address from CEndpoints(*settings_).UpdateList(), or an empty string when there are no settings. I still need to check that UpdateList() returns an empty string when updateHost is empty. If it does not, the silent skip breaks. I also need to confirm it strips trailing slashes the way ListUrl did. The tests should pass the full URL, expect that URL to be fetched unchanged, and expect an empty URL to produce no fetch, no icons and no notices.